On Windows, zemra-convert mishandles file and folder names with non-ASCII characters. Arguments are read as UTF-8 text, but input paths and the -o output folder are built from the raw bytes and misread. Non-ASCII names should work the same on every platform.

Right now parseArguments turns each input argument straight into a std::filesystem::path with emplace_back, and assigns the -o value to outputParent the same way. Building a path from a std::string takes the narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. Once main feeds parseArguments from commandLineArguments, probably as UTF-8 on every platform, any accented or CJK name becomes a wrong path.

I'll route both spots through platform::pathFromUtf8, so UTF-8 is decoded on purpose and the parser doesn't need to know about the platform. The "-" and empty-string cases still go through as inputs, and the "-o needs a folder" check stays ahead of the conversion. The output side needs the matching change: messages should use utf8Of and writeText instead of path::string() and iostreams. A test should parse a non-ASCII input and a non-ASCII -o folder, then check that both round-trip through utf8Of unchanged.